The fake window's constructor spells out an explicit int initializer list and casts IDOK and IDCANCEL to int just to register its controls. I want the control ids to be plain ints everywhere so this list reads as a simple braced list of ids.

Right now the CFakeWindow constructor loops over a std::initializer_list<int> written out by name, with IDOK and IDCANCEL wrapped in int(...). That form exists because a bare braced list in a range-for deduces one element type. If the dialog ids had a different type from the IDC_ ids, deduction would fail. The ids are probably now all plain int constants in the shared control-id header, which the command-line window and the burn command also read. If so, the explicit type and the casts are just noise, and a plain braced list deduces std::initializer_list<int> by itself. I still need to confirm that IDOK and IDCANCEL really are int there.

I prefer dropping the casts to keeping them. If any id later drifts to another type, the compiler will reject the list, and that surfaces the mismatch instead of hiding it. Behaviour stays the same: the same fourteen ids each get a default Control. IDC_RULE_CLEAR and IDC_SINGLE_NET are still pre-checked. Existing tests should keep passing. A test should pin down that IDOK and IDCANCEL are present in m_controls and that the default checked states hold.